PACK and ZAP rewrite the table file in place: PACK slides live records down and truncates, ZAP truncates the table and clears the memo. If the process dies or power fails partway, the table can be left half-packed, with a wrong record count or with the memo emptied while records still point into it. Buffered tables have a related gap. The header count can reach disk before the records it counts, and records written out early to make room can sit on disk with a stale count. PACK and ZAP should take effect completely or not at all, and buffered writes should survive a power cut consistently.

Today `pack()` reads each record, rewrites survivors at lower offsets in `dbf_`, then bumps `changed_`, flushes, resizes and writes the end-of-file byte. `zap()` sets the count to zero, flushes, resizes to the header length and calls `memo_->clear()`. Every step mutates the only copy. An interruption between moving records and writing the header, or between truncating the table and clearing the memo, leaves a file that matches neither the before nor the after state. There is no point at which the old table can still be trusted.

So I want both operations to produce a fresh file that the table layer can swap in. `writePacked(Storage& into)` first writes the full header with a count of zero. It then appends each live record at `packed.recordOffset(++packed.recordCount)`, then the end-of-file byte, and only then the header prefix with the real count. A partial copy therefore never claims records it lacks. `writeZapped` writes the header plus the end byte, and if there is a memo and a target for it, it creates an empty memo with the same `blockSize()`. The packed copy keeps using the existing memo, because live records still point into it. Probably the table layer writes to a temporary file and renames it over the original; `Table` gains a memo path and a `reattach()` for that. `TableFile::discard()` then has to drop the buffered pages of the file being replaced rather than write them back, so `BufferedStorage::discard` clears the pages and resets the size from the file.

The other half is durability in buffered mode. `flush()` only calls `dbf_.flush()` around the header write, which orders writes against a killed process but not against a power cut. When buffering, I sync the memo first, then the records through `rawDbf_.sync()`, then write the header and sync again. Evicting a dirty page also writes records behind the header's back. A before-eviction hook that runs `flush()` keeps the on-disk count current. That hook runs inside `page()`, so the header write must not itself need a page, or eviction could re-enter. `writeHeaderPrefix` therefore goes through `writeThrough`, which writes straight to the file and patches any cached page that overlaps those bytes.

Because `flush()` now syncs, `unlockAll` returning early for exclusive tables before flushing avoids a sync on every unlock. Nobody else reads an exclusive table, and it still flushes at close, which I should confirm. `checkExclusiveUse` probably gates the replace-style operations.

The existing test should become one that builds a packed copy and a zapped copy in separate `MemoryStorage`s. The packed copy should have 2 records, a size of `recordOffset(3) + 1`, and a readable 5000-character memo on its second record. The zapped copy should have a size of `headerLength + 1` and a memo of `kMemoHeaderSize`. A test that forces an eviction and then checks the on-disk count would also be worth adding.